When the launcher quits while a notice layout is still running, for example during a hand-over, the layout's helper process can be left running on its own. Quitting should end any layout in progress so that no process of the executable outlives the launcher. Leftover helpers waste memory and may hold on to resources the next launcher needs.

NoticeLayout::start launches the helper with m_process->start(), then writes the HTML and closes the write channel. How teardown treats a helper that is still running needs a look. Probably nothing reliably kills and reaps it before the object goes away, so a hung layout survives. I want destroying a NoticeLayout to end its process and wait for it. I prefer that to leaning on whatever QProcess does on its own teardown, because the outcome should be explicit. While here, start needs a guard. A program that cannot be started may be reported at once, which sets m_done, and after that start should return instead of writing to a dead process.

The test uses the KYV_TEST_LAYOUT_FAULT=hang fault so the helper never finishes. It unsets the variable right after start so later tests are unaffected. It waits with QTRY_VERIFY until /proc/self/task/<tid>/children lists a child. It then leaves the scope and checks that the list is empty. Reading the per-thread children file through gettid() keeps the check limited to children of the test's own thread.